Reading a style table that names tens of thousands of pictures, most of which exist nowhere, is slow. Each missing picture is tried under several folders, and every try hits the disk. Table reads should check for a file without touching the disk again and again, while still finding every file an open would find.

Today `readUserImage` calls `TableLoader::readImageFile` on the path. When that yields nothing and `QFileInfo(path).isFile()` holds, it falls back to reading by content. `firstReadable` repeats this for each candidate until one yields a picture. So for each of thousands of missing names, each candidate folder is probed by an open or a stat. I want a small cache in the header, next to `ImageFolderIndex`, that lists each folder once through `listFileSystemFolder` and then answers from memory. `listFileSystemFolder` also has to handle ":" resource paths through Qt, because it is the only lister. I key folders by their spelling in the asked-about path, not by a canonical form, since canonicalising would cost a disk call per path again.

The edge cases need care. A folder that exists but cannot be listed must answer "maybe", so no file is lost. A folder missing from its parent's listing should not be listed at all. Names that are empty, "." or ".." are never files. An entry that is a folder is not a file. A broken link still counts as present. Paths with "..", doubled slashes or linked folders must resolve the way an open resolves them. The test should pin these cases down and also count how many folders get listed.